The out-of-process latency benchmark reports the round-trip median and 99th percentile. It says nothing about what it costs to run a plug-in in its own host process: how long the host takes to start and load the plug-in, and how much memory it holds once resident. Those two numbers are needed to judge whether out-of-process hosting is affordable for every block, and they should be printed and recorded alongside the round-trip figures. The helper that locates the faulty test plug-in is also copied between the benchmark and the remote-instance tests. Each should use one shared description.

Today `roundTrip` builds a one-plugin `Chain` with out-of-process hosting on. If the plug-in does not load, it skips. Otherwise it times about 5000 round trips, sorts them and prints the median, the 99th percentile and the late-buffer count. It records only `median_us` and `p99_us` as benchmark counters. Nothing measures the host's start-up time or its memory. The benchmark also has its own `describeTestPlugin`, which looks up "Faulty.vst3" under `QUARNIVA_FAULTY_FIXTURE_DIR`. This is the same code as `describeFaultyFixture` in the remote-instance tests.

For start-up, I take a high-resolution millisecond timestamp around the `Chain` construction. That span covers launching the host and loading the plug-in into it, which is the cost a user pays when adding a block. For memory, I cast `plugins[0]` to `RemotePluginInstance`, take its `getProcessId()`, and read the `VmRSS:` field from that process's status file under /proc. That ties the figure to the host process rather than the benchmark process. This is Linux-only. Where the file is missing or has no such field, the string chain should give an empty string and `getIntValue` should yield 0 rather than fail, so the run still completes. I keep the cast in a `remote` reference and reuse it for `getLateBufferCount()` instead of casting twice. Both new numbers go to stdout with the "LATENCY" prefix the other lines use, and into counters `start_up_ms` and `resident_kb`, so reports can track them.

The duplicated lookup moves into a shared test-support header as `test::describeFaultyTestPlugin`. Both the benchmark and the remote-instance tests call it, and each loses its local copy. The benchmark includes it as "tests/support/FaultyTestPlugin.h", while the tests use "support/FaultyTestPlugin.h". I still need to check that the benchmark target's include paths resolve the former. I also need to check that the shared helper compiles with the `QUARNIVA_FAULTY_FIXTURE_DIR` definition in both targets.

This is a benchmark, so nothing asserts on the new values. What matters is that the existing tests still find the plug-in through the shared helper; two of the three that call it already assert that the description's name is not empty. A run of the round-trip benchmark should print a start-up time and a non-zero resident size on Linux.